The settings dialog only lets you add one picture per trip through the Add file dialog, so building a slideshow from a folder of photos means clicking Add over and over. Users want to pick many pictures in one go in the file dialog, and to drop files or whole folders from the file manager onto the dialog. A large add, possibly thousands of files, must keep the dialog responsive, show progress and be stoppable with Esc. Remove, Remove All and Add must not disturb a bulk add while it runs. Adding a single picture should behave exactly as it does today.

Today `add_Click` refuses once `list1_` holds `kMaxImages` entries. Otherwise it builds a `FileOpenRequest` with the image filter and flags `0x1004` (OFN_FILEMUSTEXIST | OFN_HIDEREADONLY) and calls `platform_.chooseFile`, which returns at most one path. That path is appended to the list, selected and loaded, which also checks that it really is a picture. Nothing lets the user hand over more than one file, so the fix starts at the request. I add OFN_ALLOWMULTISELECT (`0x200`) and OFN_EXPLORER (`0x80000`) to the flags, and I call `chooseFiles`, which returns an optional vector of paths.

I want the one-file case to stay exactly as it is, because it gives immediate feedback by loading the image. So after the dialog returns, a missing or empty result still shows "No file has been selected." More than one path goes to a new `addMany`. A single path is put back into a `std::optional<std::string> chosen`, so the existing append, select and load code runs untouched. I considered sending every result through the bulk routine, but loading each file one by one is the behaviour users know for a single pick, and it keeps the existing tests meaningful.

Drops and big selections mean walking folders and reading headers, possibly thousands of them. The bulk routine therefore has to yield to the event loop now and then, report progress in the status bar, and honour Esc and a close request. That yielding is what makes re-entrancy a real problem. While `bulk_.running` is true, a click on Add, Remove or Remove All would change `list1_` under the running walk, so each of those handlers returns at once in that state. The image filter string is probably better kept where the bulk code can share it, since dropped files need the same extension test, so I move it out of this file into the bulk-add header. That needs a look to confirm it ends up there.

A drop that arrives while a message box or the file dialog is open should be ignored. For that I keep a count, `modalBoxes_`, which goes up around `chooseFiles` and inside a new `ask` helper that `message` now uses. Remove All called `platform_.messageBox` directly for its Yes/No question, so it must go through `ask` as well, or a drop during that question would slip past the guard. The `kMaxImages` check stays before the dialog opens. Trimming a large selection down to the limit belongs in the bulk routine, which still needs a look to make sure it does that.

In the tests, the expected request flags become `0x1004 | 0x200 | 0x80000`, with the filter text unchanged. The headless platform needs a way to script a multi-file answer, and `chooseFiles` should return a single-element vector for an old single-file answer. The tests should pin down that one chosen file follows the old path, that cancelling still gives the no-file message, that several files go to the bulk routine, and that Add, Remove and Remove All do nothing while a bulk add is running.